Desktop notifications from the recorder get lost whenever the tray icon is hidden or the desktop's tray cannot show messages. In those cases the user sees nothing. Notices should still reach the user through the desktop's own notification service. Sending one must never block. Tests need a way to direct them somewhere other than the real session bus.

Today SystemTray::showNotice only calls icon_->showMessage, and it returns early unless available() and QSystemTrayIcon::supportsMessages() both hold. It also never checks shown(), so when the icon is hidden the message goes to an invisible icon. When the desktop has no tray, the notice is dropped entirely. I'll keep the tray path, but only when the icon is shown, a tray is available and messages are supported. In every other case the notice goes through the freedesktop notification service on D-Bus, using the helper in freedesktop_notification.h, which must not wait for a reply.

The header gains a std::optional<QDBusConnection> bus_ plus setNotificationBus, so a test can inject a private bus. I connect lazily on the first notification and only if DBUS_SESSION_BUS_ADDRESS is set. Otherwise QDBusConnection::sessionBus() might autolaunch a bus on the recorder's behalf, which I don't want; without the variable the notice is silently skipped. Tests should pin down three things: a hidden icon sends the notice over the given bus, a missing session bus address is a no-op, and the warning flag carries through to the notification.